When the disk loses part of the results file after reporting it written, a start now refuses the event. This happens when power is cut and a stretch of bytes comes back as zeros, or when the file ends early. The error is "文件开头与记录不符", or the lost round's block is rejected. The journal already holds every byte of those parts. A start should rebuild them from it, and the repair should itself be logged in the journal. The verifier's report should also say in plain words what each record holds, and show a stable fingerprint of each sheet's column choice and rules, so a reader can check them.

At present `reconcile` demands that the results file start with the exact header bytes. Only the last entry may lack its block, because a kill between its record and its block means that round was never drawn. That rule cannot tell a kill apart from a disk that lost synced bytes. The journal can tell them apart. Any record written after an entry proves the entry's block was written and synced first. So in `History` I track `confirmedEntries`. In `read`, every record other than a round or redraw sets it to the current entry count. A later round or redraw confirms the earlier entries on its own, and `reconcile` can check that from k + 1 < entries.size(). Then only an unconfirmed last entry still counts as never drawn.

A part that is confirmed but shows only the journal's bytes, zeros, or a short end can be rebuilt. Bytes that are neither still mean the two files tell different stories. I do not want a rebuild to be silent, so the journal needs a `repaired` record built by `repairedRecord`. It carries the time and the part numbers, with 0 for the header and k for the k-th block. `History` keeps these as `repairs`. When reading, each part must be a whole number from 0 up to the entries so far, and the list must not be empty. Otherwise the read fails with "修复记录无法读取".

For the verifier's report I add `summaries`, one line per whole record, kept in step with `hashes`. Rounds and redraws share a `describe(Entry)` wording such as "三等奖第 2 次抽奖结果", so that function is declared here. `rulesFingerprint` hashes the sheet object in compact JSON. Each level's excluded groups are sorted first, so the same rules chosen in a different order hash the same. Tests should check these points:
- the bounds on repair records;
- that `confirmedEntries` moves after a roll or workbook record but not after a round;
- that the fingerprint does not depend on the order of excluded groups;
- that a zeroed middle block is repaired while a garbage byte is still rejected.